The search pick lists under search fields slow down badly when a search finds many rows. A broad author, subject or title search can return thousands of matches, and filling the list builds a separate widget item for every one of them. The user waits between pressing Enter and seeing the list. Filling the list should stay fast however many rows come back, and nothing else should change. Click or Enter on a row still hands back its code and text, Esc still hides the list, and the list opens in the same place with the same size. Tests and benchmarks must still be able to count the rows and read the code and text of each one.

Today PickList is a QListWidget. In showRows it turns off updates, clears the list, and then creates a new QListWidgetItem for each PickRow. It stores the code under Qt::UserRole and adds the items one at a time. choose reads the code and text back from the clicked item, and codeAt fetches an item by its row. For a few rows this is fine. For thousands it means thousands of heap items and insertions on every search, and that cost sits between Enter and the list appearing. The items also copy data the caller already holds in a QList<PickRow>.

My plan is to make PickList a QListView over a small private QAbstractListModel. The model reads the rows straight from a QList<PickRow> member that the list owns. showRows then only assigns the new list inside one beginResetModel/endResetModel pair, so the view hears about a single reset no matter how many rows there are. I considered keeping QListWidget and just batching the inserts. That still creates one item per row, so it would not fix the real cost. A QStandardItemModel has the same problem. A model that holds a reference to rows_ copies nothing.

There are some details to get right. The model keeps a reference to rows_, so rows_ has to be declared before model_, and the constructor has to create the model after rows_ exists. data should answer only DisplayRole, and it must return an empty QVariant for a row that is out of range. choose has to reject an invalid index and any row at or past rows_.size(). It should copy the PickRow before calling hide(), so the signal carries its own values. Setting the current index to model_->index(0) on an empty list gives an invalid index, which leaves nothing selected, just as setCurrentRow(-1) did. QListView allows editing by default, so I need to set NoEditTriggers to stop a double-click from opening an editor. The clicked and activated signals now pass a QModelIndex, so choose should take a QModelIndex. The code that places the list below its field stays the same, and it still uses sizeHintForRow(0).

QListView has no count(), item() or findItems(). The header should therefore add count, codeAt and textAt, all reading from rows_. The callers need a look as well. The test helper pickFromList can no longer use findItems and visualItemRect. Instead it should walk textAt and click at visualRect of the model index. The tests that call count or item(i)->text(), the benchmark that calls list->clear(), and the explorer that finds children of type QListWidget all need to switch to PickList. The benchmark can empty the list by calling showRows with no rows and then hide.

The tests should check three things: count reports the number of rows found, clicking a row by its text emits picked with the matching code and text, and the titles read back through textAt match the expected results. The benchmark from Enter to a filled list should show the reset staying cheap when searches return thousands of rows.